The core test helper header declares its helpers in namespace zova_test. That is the same namespace as the shared test utilities, such as TempDir, so the two sets of helpers collide or are easily confused. The core helpers need their own distinct namespace, and the scripted host needs a clearer name.

This header, which includes headless_driver.hpp and lib.hpp, puts everything in zova_test. That covers the FakeHost that answers pickers from a script and records events and channel messages, the TestApp wrapper, and helpers like temp_files, read_text, stat_of and write_text. TempDir lives in the shared zova_test namespace, so core-specific helpers sit in the same namespace as generic ones. That risks name clashes and makes it unclear where a helper comes from. I move this header's contents into zova_core_test and pull TempDir in with a using-declaration, so TestApp keeps using it without qualification. Renaming the whole shared namespace instead would ripple into every other test.

While I'm here, FakeHost becomes ScriptedHost, since it follows a script rather than being a generic fake. The TestApp member type changes with it. Every test file that names zova_test::read_text, stat_of, TestApp, write_text or temp_files has to switch to zova_core_test. The library tests are one such file, and I still need to grep for others. A clean build plus the existing tests passing is enough to confirm the rename.